The readable output only has kinds for position, ADS-C and CPDLC traffic. Flight management data link messages and AFN logon traffic get no kind of their own. These include data requests, uplink acknowledgements, responses and rejections, performance data, frequency changes, and AFN acknowledgements and contact advisories. Each should get a stable id and a human title so consumers can tell them apart.

The Kind enum in corvane::readable comes from an X-macro list. Each entry pairs an enumerator with a snake_case id and a display title. Right now the list ends at kCpdlcDisconnectRequest. Flight management and AFN messages therefore have nowhere to go except a more generic kind, which probably loses what they mean. I am appending eight entries to the end of the list. That keeps the existing enumerator values unchanged, which matters because Kind is a std::uint8_t and its values might be stored or compared somewhere. I also have to turn the old last line into a continued line with a trailing backslash, or the macro breaks.

The field schema needs to grow as well. I am adding next_ground_station for AFN contact advisories, subject for the message code a request or response concerns, and cruise_altitude_ft, and the array size goes from 68 to 71. Any switch over Kind, and whatever maps decoded messages onto these kinds, still needs a look. Tests should check that every new id and title round-trips, that ids stay unique, and that the existing kinds keep their values.